The sum and difference layouts each carry their own copy of the measuring rule for a signed row: operands set apart by room for a "+" sign plus a quarter of the font size. The two copies must be edited in step or the layouts drift apart. Keep that spacing rule in a single place so both layouts measure identically and any future change applies to both.

Right now SumLayout::Measure and DifferenceLayout::Measure have the same body. Each builds its Row from Operands, calls SetSignFont at the given size, and returns row.Box with the width of "+" plus size / 4 as the gap. The difference uses the plus width on purpose, so a minus takes a plus's room. The rule lives in two places, and nothing keeps them identical. I'll move it into one free helper that takes the row, canvas and size, sets the sign font, and returns the box. Each Measure then becomes a one-line call. The Operands of each layout stay as they are, since they differ: the difference wraps its second argument with MeasureParen.

I keep the order the same: Operands is measured before the sign font is set. The operand measurement probably changes the canvas font, so setting the sign font after it still gives the right TextWidth. The Draw methods also build the row and place signs, and they probably use the same gap. That needs a look, but I'll leave Draw as it is here. The behaviour should not change. A test should check that a sum and a difference of the same width operands give the same box width, and that the box matches the operand widths plus the "+" width and size / 4.